Texts whose glyphs are each drawn apart can come out clipped. This happens when one glyph reaches above the line, which pushes the rest of its run down. The height measure skips exact measurement for these texts, because it assumes their ink differs from the estimate by at most a pixel of hinting. Labels like these should get enough height to show all their ink.

Right now ink_height gathers an estimate for every text that does not keep to the line. It walks them from largest to smallest. For a text that drawn_apart says is drawn glyph by glyph, it trusts the estimate whenever the estimate plus a fixed apart_slack of 2 fits within the height needed so far. That slack only covers hinting. When a glyph reaches above the line, the other glyphs of its run are probably moved down by that much (text_ink.cpp is where I need to confirm this). The real ink can then go past the estimate plus 2, the expensive ink_of check gets skipped, and the result comes out too short.

I'll make the slack depend on the text. It becomes 2 plus however far the estimated ink's top sits above zero, clamped at zero so it never shrinks. I compute it inside the loop, after the joined_slack early break, so estimated_ink only runs again for texts that are still in doubt. joined_slack stays as it is. I'll also extend the comment above ink_height to mention the new reach. A test should use a drawn-apart text with a tall glyph and check that it gets its full measured height rather than the estimate.